The zoom limit for the game display is written down twice: as a literal 4 in the display widget's clamp and as a separate constant in the main window. If one is changed and the other is not, the two will disagree. The ceiling should be defined once, by the display widget, and the main window should use that value. Separately, the widget's Scale() accessor should be dropped from its interface.

Today TDisplayWidget::SetZoom clamps with std::clamp(zoom, 1, 4). The main window keeps its own MaxZoom = 4 in an anonymous namespace and clamps to it in TMainWindow::SetZoom before calling the widget. They match only by coincidence. The widget is the one that works out FScale from the zoom, so it should own the bound. I'll add a public static constexpr MaxZoom to TDisplayWidget, use it in the widget's clamp, delete the main window's copy, and have the window refer to TDisplayWidget::MaxZoom. A free constant in a shared header would also work, but it would lose the tie to the class whose behaviour it limits.

I'm also removing Scale() from the header. That only compiles if nothing still calls it, so I need to check every caller. Behaviour stays the same: the bounds are still 1..4. A test should check that SetZoom clamps 0 to 1 and a value above MaxZoom down to MaxZoom, and that the window's zoom steps stop at the widget's ceiling.